The first-start test writes a settings file that only works if modules read their settings even when no workspace is reopened. The app now reads settings only from the workspace reopened at start, so that file no longer gives the test its ports, log folder or tidal data folder. The test needs to seed a first start the way the run script now does, with "Default" as the workspace reopened at start. It also needs the status bar and the Chart Info panel visible, so it still checks what a new user actually sees.

The FirstStart test writes a settings.conf with an empty COM1 under Ports, a log DatabaseFolder under Default\Navigator\Log, and a TidalModel DataFolder under Default. No workspace is listed. The other test files in this work show the intended behaviour: modules get values under the "Default" key only when "Default" is a saved workspace that the start reopens. With the current file, the test would start with no workspace, and the log and tidal folders would never be read. I could run the test with "noworkspace" and depend on the fallback that still finds tides beside the program. But this test is meant to copy a new user's real first start, and the run script probably creates "Default" beforehand.

So I am adding Workspace1, CurrentWorkspace and RecentWorkspace1, all set to Default, at the Brinevane root. Because the frame layout now comes from that workspace too, I am also adding a WorkState_v1_1 Bars layout. Bar0 is the CXStatusBar with ID 59393, and Bar1 is the CSidePanel with ID 2007, docked right. Both are visible so the frame still shows what the test inspects. I still need to check that those IDs match the frame's. The test should confirm that the log folder, tidal model and status bar all arrive through the reopened workspace.